The MIDI message kinds passed as ShortMidiMsg's first argument are defined again in several source files, in some under a different name. The slider position-to-percent rule is also written out by hand in more than one place. Each should have one shared definition so the copies cannot drift apart.

Today several files each keep their own anonymous-namespace list of output kinds, which are the MIDI status byte less 0x80 before the channel is added. One file has note on through pitch bend, another has note off, note on and program change, and a third has only note off and note on. The combo editor instead names program change kProgramChange. The 0..127 to percent rule also appears twice: as percentOf in the combo editor, and inline as position * 100 / 127 in TDrumTab::VolumeBar1Change. Nothing forces these copies to agree. I want one full set of kinds, note off through pitch bend, declared once beside EngineParams, since it describes the engine's ShortMidiMsg argument. The percent rule goes there too as a constexpr function.

Every local copy has to go, or its name will be ambiguous with the shared name wherever it is used outside its anonymous namespace. Callers of kProgramChange move to kProgramChangeKind. Each file needs the header included, which is probably the case already but still needs a check. The types differ: one removed set was int and the others int32_t. Making them all int32_t should not change any arithmetic. Because the function is constexpr, a static_assert can fix the percent results at 0, 64 and 127, and each kind's value can be checked the same way.